Protocol and scenario parameter names like "bPlayComputerSound", "iComputerSoundInterval" and "bAllowEarlyClick" are typed out as raw string literals in many places: the protocol viewer, the CSV report, the training dataset, figure computation and scenario loading. A typo silently reads a default value. All readers should refer to one shared definition of each parameter name, so the names stay consistent and misspellings fail at compile time.

In the protocol viewer, LoadProtocol reads four parameters by literal name. It uses bPlayComputerSound and bPlayUserSound for ShowSoundBand_, iComputerSoundInterval (divided by 1000) for SoundInterval_, and bAllowEarlyClick for EarlyClicksAllowed_. The same strings are repeated in the CSV report and the dataset rows, and ProtocolFiguresOf and the scenario loader read other parameters by literal name too. If one is misspelled, GetBool quietly returns false or GetValue returns an empty value, and nothing flags the mismatch. I'll switch each file to the shared parameter catalogue header and refer to entries like prm::bPlayComputerSound.Name. I'm not defining local constants per file, because that just moves the duplication around.

Each catalogue Name is probably a string_view. So I'm making sure the helpers that currently take const char*, like the flag lambda in the dataset and AnyNonZero in the figures code, accept std::string_view, and that GetValue and GetBool accept it too. Defaults and logic stay as they are: false for the booleans, and the /1000 scaling. A test should load a protocol with these flags set and check that the sound band, interval and early-click state come out as before.